The game dies whenever another program destroys its window, for example a desktop tool doing what xdotool's windowclose does. Xlib's default error handler treats the resulting X error as fatal and ends the process. The game should instead log the error as a warning and shut down cleanly, as if the player had closed the window. A second problem: where vertical sync is asked for but the display does not actually provide it, frames run unbounded and spin the CPU. They should be held to the display's refresh rate. Both behaviours need regression tests in the frame-loop suite.

The frame loop polls window events, measures the frame, updates (except on the first pass), renders and calls window.display(). No frame limiter exists beyond vertical sync. When another X client destroys our window, the next request that names it gets an X error. With the default Xlib handler that error kills the process, so nothing in the loop ever gets a chance to react. On the pacing side, asking for vsync on a display that ignores it leaves display() returning immediately, so an empty frame loops as fast as the machine allows.

For the destroyed window, I want an X error handler installed early that logs with a "X error: " prefix at warning level and remembers that the window was lost. The loop checks that flag right after draining events, because that is when the failing request is reported. If the flag is set, it logs "The window was destroyed by another program; closing." at info level and stops running. The update still runs that pass, so the application's tasks keep stepping, but Render and display are skipped because there is nothing to draw into. Ending the loop through m_Running is deliberate: closing the window by hand keeps to the usual shutdown path. CloseWindow on a window that is already gone should only log.

For pacing, the window can report a frame-rate limit and whether vsync was really obtained. The loop feeds that limit to a pacer at construction and again after every Rebuild, since a rebuild can change the vsync setting. Presenting then goes through a small Show step that sleeps for the pacer's delay before display(), but only while the pacer is limiting. I could have used SFML's setFramerateLimit instead. I prefer keeping this in the loop: it stays testable through IsPacing, and it stays tied to the case where vsync was requested but not granted.

In the test file, Xlib headers have to come last, because Xlib defines None and Bool as macros. The first test installs the handler and runs one pass. It attaches a StepRecorder task, then destroys the window from a second display connection with XDestroyWindow, XSync and XCloseDisplay. It runs up to 20 passes while capturing the log. It expects the loop to have stopped, the warning and the info line to be logged, and the recorder to have steps. It ends with CloseWindow to show that closing a window that is gone does no harm.

The second test asks for vsync in a 160 by 120 window and skips when the display really grants vsync. Otherwise it requires pacing to be on and the limit to be positive. It then times 11 passes and expects at least 9 refresh intervals, which leaves slack for the first frame. Finally it turns vsync off, rebuilds, and checks that pacing stops. The main program also has to install the handler after connecting to the display.